The BMP import tests and the PNG read tests each keep a private copy of the same slow reference that finds the nearest game colour. The two copies can drift apart without anyone noticing. The rule every picture reader must keep is that a colour maps to the nearest game palette entry, with the lowest index winning ties. That rule should be defined once, in the shared exchange test helpers, and both suites should check their readers against that single definition.

Right now the BMP test file has an anonymous-namespace function `Nearest(r, g, b)`, and the PNG test file has an identical copy. Each one walks all 256 entries of `GamePalette()`, computes the squared RGB distance using `QuadRed`, `QuadGreen` and `QuadBlue`, and keeps the first index with a strictly smaller distance. Because the comparison is strict, ties go to the lowest index. The two bodies are identical line for line, so I can hoist one into the shared `exchange_test` header as an inline function without changing any expected value. The header now uses `GamePalette` and `TRGBQuad`, so it needs to include `raster/ColorTables.h` itself instead of depending on what each test file happens to include. I'm renaming it to `NearestGameIndex` because a bare `Nearest` at namespace scope in a widely included header is vague and more likely to collide. The comment should state the tie rule outright, since the strict `<` is easy to "simplify" into something that quietly breaks ties differently.

Then every call site switches to the new name. In the BMP tests that is the true-colour nearest check and the empty-alpha check. In the PNG tests it is the every-kind check and the palette-mapping check. The transparent-to-255 branches stay untouched. No new test is needed: the existing assertions already pin the readers to the rule, and now they all pin to the same copy of it.